In the configuration dialog, the socket port and the GSM trace ID are validated only when something is typed in them. The port accepts 0, and the trace ID accepts any 32-bit value, even though it has to fit in 8 bits. A wrong or missing value can therefore reach the socket settings and end up truncated. These numbers should be rejected with an error whenever the value is out of range or the socket is selected and the field is empty, instead of being cut down silently.

Today ApplyOk checks the socket "Port" field against 0 to 65535 and the "Trace ID" field against 0 to 0xFFFFFFFF, and only when the text is non-empty. So a port of 0 gets through. A trace ID of 256 or more also gets through and will probably be truncated wherever it is stored. Choosing the socket with blank fields skips the check altogether. I'll raise the port minimum to 1 and cap the trace ID at 255. I'll also make the check run when the Socket radio is checked, and for the trace ID when SocketGsmButton is checked too. It keeps running whenever text is present, so a bad value in an unused field is still refused, the same way it is today.

I'm keeping the existing Field table and number() helper instead of writing separate socket validation, so the error text keeps the "Port: " / "Trace ID: " prefix. The core's ClientSetTransportLayer gets the same bounds, so clients that skip the dialog are refused too. The UI test should pin port 0, port 65536 and trace ID 256 each producing its error and leaving the settings unchanged.